The test PositionSnapshotsEachEndWithTheirOwnAnswer is flaky. It expects exactly two position requests and one cancel. When the first snapshot has already ended before the second one is asked for, the client correctly cancels twice, and the test fails. The test should accept both orderings the client can legitimately produce. It should still check that each snapshot sends its own request and that the updates are stopped once nobody is waiting.

Right now the test waits on the recorded gateway lines until it sees at least two requests (fields 61,1) and at least one cancel (fields 64,1). It then asserts the totals are exactly 2 and 1. That only holds when the second snapshot overlaps the first, so one cancel goes out after both have ended. A cancel is sent every time a snapshot ends with nobody waiting. If the first snapshot finishes before the second request is sent, a cancel follows each snapshot and there are two. Which case happens depends on timing, and the expected cancel count of 1 is what makes the test flaky. It is not a bug in the client.

I could simply loosen the cancel count to "1 or 2". But plain counts would also accept orders that mean something is wrong, such as a cancel before any request, or a trailing request that is never cancelled. So I'll record the order as a string of 'R' and 'C' and accept exactly "RRC" or "RCRC". The wait condition also has to change. It should stop once there are at least two 'R' and the sequence ends with 'C'. Otherwise it could stop after "RCR" while the second snapshot is still in flight. Counting the characters needs std::count, which means including <algorithm>. The failure message prints the sequence so a bad interleaving is easy to read.